The router at the top of the agent's tree mixes two jobs. One is passing commands down and serving the help and session commands. The other is the pure logic of the system-disk maintenance: quoting shell words, building the restore's shell command, reading dd's output, sizing image names and rewriting grub.cfg. That logic is only reachable through the router class, so tests and other tools have to depend on the whole router just to reach it. The router can also still be built without the process's device-claim registry. The maintenance logic should stand on its own, and every router should get the claims it needs.

Right now RequestRouter declares a set of static helpers and constants: shellQuote, restoreCommand, imageSizeOf, bytesCopied, progressBytes, rewriteGrubConfig, updateGrubLinuxKernel, and the paths BootConfigPath, ImageDir, GrubConfigPath and BootMountPoint. Because of them the header carries forward declarations of HX2Error and RestorePlan. The class also has two constructors. One takes only a parent. The other takes an EkDeviceClaims reference, which the restore and the boot-loader repair use to claim the boot device.

The trouble is that these helpers don't need a router. They are pure functions of strings, bytes and paths. Only updateGrubLinuxKernel touches the machine, and it does that by mounting the device, rewriting GrubConfigPath and unmounting it again. Keeping them on RequestRouter means the file-rewrite trial harness and this unit test both include requestrouter.h and get the whole dispatch machinery along with it. I'm moving them into a separate SystemImage unit, with the same names and the same semantics. The slots (system_mirrors, system_restore, system_grubfix, reboot, shutdown) stay on RequestRouter, because they are commands and are still hidden from the dispatcher by their QJsonObject-reference third parameter. I'll update the header comment to say the router carries the commands and SystemImage carries the logic.

I thought about keeping thin forwarding statics on RequestRouter so callers wouldn't change. I decided against it: it would keep the coupling I'm trying to remove and leave two names for each function. It's simpler to change every caller to SystemImage:: directly. I'll also remove the parent-only constructor. If a RequestRouter can be built without a claims registry, nothing forces a caller to think about which registry guards the boot device. With one constructor, every construction site has to pass a claims object. EkRaidRouter and EkTargetcli get the same treatment, so callers now pass EkDeviceClaims() explicitly. Whether a default-constructed EkDeviceClaims shares state with the process registry or is a fresh one is something I still need to check in ekdeviceclaims.h. The tests only need some valid instance.

So, beyond the header: the implementation file has to lose these statics and gain systemimage.cpp. The slot bodies have to call SystemImage::restoreCommand, SystemImage::updateGrubLinuxKernel and so on. The build has to list the new source. Every `RequestRouter router;` in the system-image tests becomes `RequestRouter router{EkDeviceClaims()};`. Brace initialization matters there, because parentheses would be parsed as a function declaration. The rewrite-trial harness switches to systemimage.h and SystemImage::BootMountPoint. In this test file, init() builds root and raid with EkDeviceClaims(), EkDiskRouter is left alone, and the includes gain ekdeviceclaims.h and systemimage.h.

For the edge cases, the existing test data should carry over unchanged, since behaviour must not move. In progressBytes, the line "Script done." means the last non-blank line has no numeric first field, so it gives 0. A lone "Script started…" line also gives 0. bytesCopied gives -1 when gzip's error output has no dd summary. imageSizeOf gives 0 for names without a size part. shellQuote has to survive /bin/sh for awkward text, and restoreCommand has to embed exactly the quoted path after "gzip -dc ".

The tests should pin the same values as before, now reached through SystemImage, so the move is shown to be behaviour-preserving. That means ddOutput's byte counts (2097152 while running, 4194304 once ended), the grub rewrite against version "5.4.0-42", the shell round-trip, and in the system-image suite, that the argv handed to script still equals SystemImage::restoreCommand for the chosen image and device. Compiling the routers with explicit claims everywhere also confirms that no caller still relies on the removed constructor.